Every outbound peering entry gets its own client TLS context, and its certificate is dumped in full to the log. With a large peering list this breaks down. Twenty thousand entries, about a 1.2 MB file, cost tens of kilobytes and some main-queue time per entry, and together they exhaust memory and abort the router. Client relaying also stalls while the list is applied.

Entries that use the same transport and the same certificate pair should share one client context. That certificate should be described in full only once. Contexts should go away when no remaining entry uses them.

Today `makeOutboundLink` builds a fresh context for every peer. It calls `QuicZt::createClientCtx()` or `Crypto::createSslCtx(clientMethod_)`, installs verification and the cached CA certificates when `verifyPeers` is set, and loads the certificate and key from buffers. It then re-parses the PEM through `resolveCertificateReference` and `loadCertificateFromPem`, only so it can log `describeCertificate` output. All of this runs for each entry on "ztMainQ". Most entries in a big list carry the same default certificate, so nearly all of that work and memory is duplicated. The log also grows by one full certificate dump per entry.

The fix is to key contexts by what actually differs between them: the protocol and the certificate pair. Sharing by peer id would not help, because every id is distinct. So I'll add an owner for the shared contexts, `outboundTls_`, which takes a builder callback. The builder, `buildOutboundTlsContext`, is the old construction code moved out. It throws the failed step's text instead of logging. It also returns a description and fingerprint taken from `SSL_CTX_get0_certificate`, which avoids a second PEM parse. `makeOutboundLink` then asks for a lease. It catches the runtime_error so the log line still names the peer id, address and port, and rethrows. It logs the full description when the lease carries one. Otherwise it logs the fingerprint with "(described before)". The link gets the lease's context handle.

Building contexts on the main queue would still stall it for a big list. `loadAndHandOverPeering` already runs off the main queue under the hand-over lock, so I'll prepare the contexts there before posting the apply step. The key must match what the link will use at dial time. That means each entry needs the default certificate filled in the same way the mesh does it. I'll copy id, host, protocol and certificate into a scratch entry and run `mesh_.applyDefaultCertificate` on it. If I keyed on the raw entry, entries with no certificate would miss the prepared context. Because the builder may run on that loader thread, `outboundTls_` has to lock itself. Also, `tls_` installs the verifier these contexts name, so `outboundTls_` must be declared after `tls_`.

Releasing contexts is the other half. After `mesh_.applyPeeringConfiguration`, I'll gather the peers of trackers that still have an `outboundLink` and call `retainOnly` with them. The remaining question is a context that is held by a link but no longer named by any tracker. The store should drop its reference then, and the link's own handle keeps the context alive until the link goes away. I need to check that the lease's context is a shared handle that `Connection` can own. Another case is a build that fails during preparation. `acquire` should probably retry or surface the error, so that the failure is reported at link creation for the right entry.

Edge cases: a QUIC entry and a TLS entry with the same certificate must not share a context. An entry with its own certificate must not share with the default ones. The order of entries decides which entry logs the full description.

Tests: a mesh test with three default-certificate peers, one with its own certificate and one QUIC peer. It should assert that the three share a context and that the other two each have their own. It should count three full descriptions and two "(described before)" lines. After shrinking the list to two entries, the survivors should keep the same `SSL_CTX` pointers. A daemon test should load 20,000 entries while two clients relay stream data. It should check that relaying keeps working and that resident memory stays bounded.